In the new-report wizard, anyone writing the report's SQL statement must know the database's table and column names by heart, or look them up in another tool, and then type them correctly. Misspellings show up only when the statement is tested. The statement page should list the database's tables and their columns beside the statement box, and a double click on a table or column should insert its name at the cursor. If the list cannot be read, writing the statement should still work, and testing the statement must not break while the list is loading.

Right now the report page holds the parameter list, the statement editor and the preview. One BackgroundQuery, m_testQuery, runs the statement test on a worker. testStatement builds the SQL and starts the query. isTesting returns true while that query runs. testEnded takes m_pendingTest when the query's finished signal fires, then runs the optional `then` callback. Nothing on the page tells the user which tables or columns exist.

I want a tree beside the statement, listing tables with their columns as children, filled in when the wizard opens. In open that means two places: the early return for a new report, and the point after loadDefinition. Reading a database schema can be slow, so it has to happen on the worker. I could add a second BackgroundQuery, but the existing one is built on session().dm->adoConn, and two workers on one connection at once looks risky. So I reuse m_testQuery and add an m_readingSchema flag that says what the current run is for. testEnded checks that flag first and hands off to a new schemaEnded. The worker fills only m_pendingSchema, the same way a test fills only m_pendingTest.

Sharing the worker means the two jobs can collide in either order. If a test is asked for while the schema is still loading, I don't start it and I don't drop it. I set m_testQueued, store whether the test was loud, keep the `then` callback, and disable the test buttons. schemaEnded then runs the test. isTesting has to count a queued test as testing but must not treat the schema read as a test, so it becomes m_testQueued || (running && !m_readingSchema). Otherwise the test button would look busy during a plain schema load. cancelTest on a queued test clears the queue and the callback, re-enables the buttons, shows the cancelled text and emits testFinished, because callers may be waiting on that signal. In the other order, if a test is already running when loadSchema is called, loadSchema only sets m_schemaWanted. testEnded calls loadSchema again on both the cancelled path and the normal end. loadSchema also creates m_testQuery the first time if needed, and it does nothing when there is no dm.

If reading fails, the tree shows a single placeholder row saying no tables were read, with the error as its tooltip. The user keeps writing the statement without the list. insertSchemaName has to ignore that row. It recognises it as a top-level item with no UserRole data. Real table items store their statement-ready name in UserRole, which may differ from the shown name, and HostSchema provides both. Column items insert HostSchema::quotedName of their text. After inserting, focus goes back to the editor.

Outside this file, the header gets the new flags, m_pendingSchema, the m_schema tree pointer and the HostSchema include. The page builder puts the tree into a horizontal splitter next to the existing vertical one and connects itemDoubleClicked to insertSchemaName. A SQL highlighter goes onto the editor's document in the same place.

A test should open a new wizard and wait for the tree to fill. It should find a known table and one of its columns, double-click the column with the cursor placed inside the text, then double-click the table at the end, and check the exact statement that results. It should then call testStatement straight away and check that the test still passes. That covers a test requested just after the schema has finished loading, not while it is still loading.